Dropping the thumbnail maker has to wait until its worker finishes the thumbnail it is making. For a large TIFF page, that can mean a whole page decode, even though the result is thrown away. An owner that drops a codec from another thread needs a way to tell its draws to stop early. A draw that is stopped should leave its target untouched and report no problem. This applies to pages decoded whole and to pages drawn from their tiles or strips.

Today the TIFF codec's draw passes nullptr as the cancel flag to DecodePageThrough, so a page decoded whole always runs to the end. BlockPage::Draw goes through every cell with nothing to interrupt it. ThumbnailMaker's destructor sets stop_ and waits, but the worker has to finish Make first. I'm adding a virtual StopWhen(const std::atomic<bool>*) to ImageCodec, which does nothing by default. TiffCodec will pass the flag into DecodePageThrough and into the BlockPage it opens, and BlockPage::Draw will check it between cells. I'm using a pointer to the owner's flag rather than a cancel method on the codec. The owner raises the flag from another thread while the worker is inside a draw, so it must be readable without locking the codec. The flag has to outlive the codec.

When DecodePageThrough returns nothing, the codec leaves the page unshown. The draw must then return Ok without drawing or calling decodedOnCallerThread, and set pending_ only if the page is really being decoded behind. I also need to check that no problem is recorded. ThumbnailMaker wraps its opener to attach abandon_, raises it first in the destructor, and skips done_ after an abandoned Make. The test raises the flag after Open, then draws with both large budgets (whole) and 1 MB budgets (blocks). It expects every pixel to still be kUntouched and TakeProblem to be empty.